The loyalty data service benchmarks only measure the SQLite large shop. Each benchmark compares the data service with the same SQL run through the raw SQLite C API. We also run the system on PostgreSQL, and there is no way to see how the service performs there or how much overhead it adds over the native client.

The benchmarks should accept an environment variable, VAK_BENCH_PG, holding a connection string to a PostgreSQL database that contains the large shop. When it is set, they should run the service against that database and compare it with the same SQL through libpq. When it is not set, they should keep today's SQLite behaviour unchanged.

Right now the benchmark file has a single raw engine, a class named Raw. It opens the large shop read-only through sqlite3_open_v2, prepares the SQL, calls a per-benchmark lambda that binds the named parameters through bindText, steps every row reading every column, and finalizes. Module points hostkit at "Provider=SQLite;Data Source=" plus the large shop file. Both sides are therefore fixed to SQLite. The comparison framework itself, compare with raw_ms and the ratio, does not depend on the engine, so only the raw side and the service's connection string need to vary.

The service half is simple. If VAK_BENCH_PG is set, I pass it as-is to setStringConexQvn. Otherwise I call ensureLargeShop and build the SQLite string as before. I keep the environment lookup in one small helper so both halves agree on which database is in use.

The raw half is harder, because the binding lambdas take a sqlite3_stmt*, which ties every benchmark to SQLite. I am replacing them with plain data: a list of pairs, each holding the parameter name with its colon and a text value. The SQLite engine binds these with sqlite3_bind_parameter_index exactly as bindText did. A PostgreSQL engine can use the same list. Passing data is cleaner than keeping one lambda per backend, and it keeps each benchmark body backend-agnostic. A runRaw dispatcher holds a function-local static of whichever engine applies, so the benchmarks no longer each own a static Raw.

For PostgreSQL I want libpq itself, not QSqlQuery, because the point is to measure the native floor. The connection string has to be parsed, so I use platform::db::parseConnectionString and build a "host= port= dbname= user= password=" conninfo from it, defaulting the port to 5432 when none is given. The SQL uses :NAME markers, so I rewrite each one to $n in the order of the list. One edge case: plain QString::replace could hit a name that is a prefix of another. The current names (:P_CDCLIENTE, :P_CDCONSUMIDOR, :P_DATAHOJE, :P_CDCAMPANHA, :P_CDFILIAL, :P_FIMARVPROD) have no such overlap, but it is worth remembering if more are added. I prepare once per distinct text, named by its hash and tracked in a set, and then run PQexecPrepared with text parameters and read every value with DoNotOptimize. The service prepares its statements too, so this keeps the comparison fair. Any failure aborts, the same as the SQLite side.

To keep the comparison fair, the raw connection also runs "SET jit = off", because the system's own connections turn JIT off on open. Otherwise the raw side could pay for JIT compilation on the range join over the product tree and make the service look unrealistically good. The header comment needs to describe both drivers and say how the PostgreSQL database is expected to be filled with the large shop.

I cannot verify this with a unit test. The check is to run the benchmarks both without the variable, where the SQLite numbers and row counts should match what they were, and with it, confirming all three benchmarks complete without aborting and produce sensible raw_ms figures. It is also worth confirming that the brinde upper-bound parameter, the four-byte UTF-8 sequence, is accepted by PostgreSQL's text input.